The browser-level test fixtures that drive the main window each carry their own copy of the same helpers. These helpers start the app with queued idle steps, close the window afterwards, find a tree node by name, click it as a user would, and report which page is showing. At least two test files repeat this code word for word. A fix to one copy, for example in how the window is closed or how a node is found, can be missed in the other. I want one shared implementation that these fixtures use, with no change in test behaviour.

Today this fixture's Start queues the caller's step through qv::Headless().WhenIdle, guarded by a check that g_pDlgMain exists and its window is valid. It then queues a second idle callback that sends WM_CLOSE, builds a CQuarvelinExeApp and returns InitInstance. FindNode walks siblings recursively and compares item text. ClickNode finds the node from the root, asserts it exists, scrolls it into view, takes its text rect and clicks the centre through the fixture's ScriptedUser. ShownPage returns the current item's page only when it is visible. The other fixture holds the same code, except that its Start takes a vector of steps. The duplication is the whole problem.

I'm moving these into a shared header under tests/browser with a browsertest namespace. The shared runner takes a list of steps. This fixture wraps its single step as a one-element list, so the order stays the same: the step runs, then the window closes. FindNode and ShownPage are stateless, so I pull them in with using declarations and the existing call sites stay unchanged. ClickNode needs the fixture's user, so I keep a thin member wrapper that passes user in, rather than making the shared code own a ScriptedUser. Keeping the wrappers, not rewriting every call site, keeps the change small.

One subtlety is that ClickNode uses ASSERT_TRUE. In a free function that returns void this still only returns from the helper, the same as before, so failure behaviour is unchanged. The shared header has to include what it needs itself, such as the main dialog, tree control and gtest headers. Both fixtures need the include and the using lines. The other fixture's Start now takes its vector by const reference. There is no new behaviour to test. The existing suites passing unchanged in both files would show the refactor is faithful.